The incremental limiter keeps its previous input, its previous output and a single "started" flag inside one object. So both values are either set together or not at all, and only as plain doubles. The block layer cannot represent a state where only one of them has been written, or where a value was written that is not a plain float. When the output lands on a limit, it also can only hand back a converted double rather than the limit the caller passed. I want each previous value to be independently absent or present, with a documented order for filling in the missing ones. I also want the caller to learn whether the result is the value itself, LO or HI.

Today AntiWindupLimiter::operator() does everything on its own. On the first call, with started false, it sets u0 to u and y0 to clamp(u) together. Every call then computes clamp(y0 + (u - u0)) and stores u and y back. clamp() already goes through clampPick, which reports whether it picked the value, LO or HI, but the class throws that away and returns a double. Because the state is owned by the class, a wrapper that wants to store u0 and y0 in its own way cannot reuse the arithmetic. This matters if the wrapper keeps written values as the caller gave them, the way the watchdog binding now keeps a count it cannot hold natively. It also cannot express "u0 written, y0 not yet".

Adding a second flag to the class would still leave the storage and the return type fixed. Instead I turn the step into a pure function, anti_windup_step. It takes u, optional u0, optional y0, HI and LO, and returns the new y together with the ClampPick of the final clamp. The caller stores u and y afterwards. The header comment spells out the four-step order: default a missing u0 to u, default a missing y0 to clamp(u), clamp y0 + (u - u0), then store. clamp becomes picked(pick, v, HI, LO), so a caller that holds the original limit objects can return the limit itself when the pick is Lo or Hi. clampPick is renamed clamp_pick, and the class goes away. Every user of AntiWindupLimiter, clamp and clampPick needs updating, most likely the Python binding for this block, which I still need to check.

Edge cases follow from the new shape. With y0 present and u0 absent, the result is just clamp(y0). With u0 present and y0 absent, y0 is first defaulted to clamp(u) and then the delta u - u0 is applied, which the old class could never produce. Only the final clamp's pick is reported, not the one used to default y0. The existing clamp semantics stay as they are: comparisons against NaN are false, so NaN comes back as Value and passes unchanged, and with LO > HI the result is HI.

Tests should pin several things. The first call with both values empty must match the old behaviour. The run-past-a-limit-and-turn-back case must leave the limit on the first reversing change. Each half-present state needs a case. The returned pick must be Lo or Hi only when the output equals that limit. NaN input must give NaN with the pick Value, and LO > HI must give HI.